The service provider always builds its connectivity monitor on the system's network path monitor. Because of that, a test cannot simulate an offline device, for example to check that an offline SDK start answers "notInitialized". Hosts and tests should be able to supply their own path monitors, while production keeps the system default.

Today ServiceProvider has only a default constructor. It builds its connectivity monitor, the PathConnectivityMonitor, over whatever path monitor the platform creates. Nothing can replace that source, so connectivity in tests depends on the real network. I want the constructor to take a platform::NetworkPathMonitor::Factory that defaults to NetworkPathMonitor::create. Existing callers then keep compiling and behave as before. I am marking it explicit so a bare factory never converts into a provider by accident. I prefer injecting the factory over a global toggle inside the monitor because it keeps the choice with the object that owns the monitor. The path monitor still reports on the I/O pool executor, which matches the factory taking an any_io_executor.

The host side also needs a way to set this for the SDK, since the test calls a shared setter on the host's ServiceProvider. That path and the constructor implementation still need a look. A test should pin the offline case. A fake monitor reports an empty NetworkPath at once, and the test then expects "noConnection" to be printed, "notInitialized" from repeated checks, and no backend requests.